Every result of a prepared statement currently comes back from the PostgreSQL server as text. For queries that return integers, floats, booleans, dates, timestamps or plain text, that means the client parses number and date text on every field read. The wanted behaviour is for such results to arrive in the server's binary form while giving exactly the same values as before. Results that include a type whose binary form would not read back identically must stay in text. Users should be able to turn this off and get text everywhere.

Today the prepare path caches a Prepared entry (name, age, reusable, last result, snapshot), and the run path calls PQexecPrepared with a result format of 0, so every result is text. PgRecordset then converts each value when a field is read. That parsing is pure overhead for types whose binary representation maps directly onto our FieldValue kinds. The recordset side is getting a binary conversion path and a static ReadsExactlyInBinary(Oid) that lists the types whose binary form gives the same value as their text. PgOptions is getting a binaryResults switch, on by default.

PQexecPrepared takes a single result format for the whole result, so I can't ask for binary only on some columns. A single numeric or timestamptz column has to keep the entire result in text. I decide this once, right after a successful prepare, by calling PQdescribePrepared and checking PQftype for every column. The answer goes in a new binary flag on the entry and is passed as the format on each run. I do this at prepare time rather than by inspecting each result because the format has to be known before execution, and the cached entry is where per-statement facts already live. If the describe fails, I run CheckConnection, as the other failure paths do, and fall back to text instead of throwing. A statement with no columns passes the loop and gets binary, which is harmless.

Because the reused-result path hands back prepared.last, that cached result must match the entry's format. It does, since it was produced with the same flag. Tests should pin down several things. Each accepted type gives identical FieldValues in text and binary. A query with one numeric column comes back as text, which ReadsBinary shows. Setting binaryResults off forces text everywhere.